The catalog's view mode is a plain 32-bit integer everywhere: in SetViewMode, viewMode(), the stored atomic, the check recomputation, and in the browser and row code that reads it. Any integer can be passed as a mode. Whether a mode is one of the three classification views, and how it maps to a tree row or to the number carried in the view notice, is worked out by hand with raw comparisons at each call site. I want the view mode to be a real type that cannot be mixed up with other integers. Notice payloads and row offsets must stay exactly as they are today.

Right now the unscoped ViewMode enum exists, but nothing uses it as a type. SetViewMode and RecomputeChecks take std::int32_t, and viewMode_ is an std::atomic<std::int32_t>. RecomputeChecks decides "classification view" with mode >= kViewByType and adds the mode directly to kClassRow. ResultsBrowser::RootRows and CatalogRows::Rows repeat the test as a full range check (kViewByType..kViewByModified) with their own casts. The range check in SetViewMode (kViewDirectory..kViewByModified) is the only guard, and an int from anywhere gets through to it.

I'll make ViewMode a scoped enum with the same underlying values, -2 through 2. That keeps the notice number and the kClassRow offset unchanged. Next to it go two small constexpr helpers, one giving the number and one testing for a class view, so the three call sites share one definition. I could keep the unscoped enum and only change the signatures. But implicit conversion to int would stay, and the point is that a stray integer no longer compiles. The atomic becomes std::atomic<ViewMode>. That works because the enum is trivially copyable. EnterFilterView's exchange-and-restore then operates on ViewMode values. SetViewMode keeps its bounds check, since a static_cast can still produce an out-of-range value. The broadcast of kNoticeViewMode sends the number from the helper, widened through int64 as before, so negative modes still sign-extend the same way.

Other code must follow. ModeOfCommand and SwitchView in the results browser, RootRows, CatalogRows::Rows, the header declarations, and the tests all move to the scoped names. Anything else that still passes raw ints, such as the notice handlers that decode 1227, still needs a look. Tests should pin down that the default mode is kDirectory and that entering the filter view fails and leaves the mode unchanged when there are no hits. They should also pin down that casts of 3 and -3 are rejected, and that the class views still recompute the right tree row.